When a past visit's photos are loaded back into the photo slots, or the current slots are kept in the client's folder, only the small slot bitmaps travel. The large companion images stay behind or get lost. Visits should carry each photo's large companion along, and should not leave stale ones in slots that end up empty.

Today placeVisitInSlots copies each readable visit photo into slot 1, 2, 3 and so on with a plain QFile::copy. It then deletes the slot files after the last placed one, up to 6. keepVisitPhotos similarly copies "\foto<N>.bmp" into "<stamp>-foto<N>.bmp". Neither looks at the large companion file that a photo can have. So a recalled visit pairs slot bitmaps with whatever companions happen to be lying around, or with none. Probably the same helper logic in large_companions should be reused here rather than building companion names by hand in each place. In both spots the bitmap copy will be followed by copyLargeCompanion, and a failure of either will count as the same copy failure, keeping the existing error text and early stop.

Emptied slots also need deleteLargeCompanions next to deleteFile. Otherwise a companion from an earlier visit outlives its bitmap. A photo without a companion must still succeed, which I am assuming copyLargeCompanion treats as success. The header comments for both functions get updated. Tests should pin down four things. The companion arrives next to each slot and each kept copy. A photo without a companion still places. Stale companions in slots past the placed count are removed. A failed companion copy reports the error and stops. Other callers, such as the client view commands, still need a look.